This test file is meant to cover drawing-surface behaviour: selection into a device context, bitmap sizing and clipping. It also holds two tests that check other things. One checks GDI object lifetime rules for pens and brushes. The other checks the surface call log. Mixing these makes the file harder to navigate, and it ties unrelated failures to the surface suite. These two checks should leave this file, which should then cover only surface behaviour. The guarantees they pin down must still be tested wherever those features are now covered.

Right now the file holds two tests that do not match its theme. `GdiObjects.CreateOnceDeleteOnce` checks pen and brush lifetime. A `CPen` starts uncreated. It can be created once but not a second time, and deleted once but not a second time. It rejects style 42. `CBrush::CreateBrushIndirect` rejects a hatched style of 2 and a null pointer, and it accepts `BS_NULL` and reports that style back. `CallLog.RecordsSelectionsAndPrimitivesWithTheToolsInUse` attaches a `SurfaceCallLog` to a `CDC`, then selects a pen, moves to a point, draws a line and selects the stock pen back. It then detaches the log and draws an ellipse. It expects exactly four entries. The first is `SelectPen` with the pen's address. The third is `LineTo` with x 110 and the pen description `{PS_SOLID, 5, RGB(1,2,3)}`. The last records the stock pen. The rest of the file (selection, bitmaps, clipping) is plainly about surfaces, so I am taking both tests out of this file.

I am moving these tests, not dropping what they check. Leaving copies here would mean two places to keep in sync. Before I remove them, I need to confirm that every assertion exists in the tests that now own these features. That includes the less obvious ones: the second delete fails, a null `LOGBRUSH` is rejected, and detaching the log stops recording, which is the reason the count is four and not five. If any of these is missing elsewhere, I add it there first.

I also have to leave the file well formed. The clipping test must keep its closing brace directly before the end of the anonymous namespace. Once the call-log test is gone, the include or helper that brings in `SurfaceCallLog` and `PenDescription` may no longer be used in this file. That still needs a look, and I trim it if nothing else uses it. The remaining tests need no change, and the file should build and pass as before.